The benchmarks only time work done inside the benchmark process, which keeps running and stays warm. That hides what a user pays when a command runs once: process start, library setup, the first call. I want to compare our resampling and thumbnailing against peers as a real command would see it. That means running a fresh process or one of our small tools, counting the CPU time it uses across all threads, and capturing its output. Other benchmark code also needs to write single grey TIFF pages without copying the same tag setup by hand.

Today the shared benchmark helpers cover temporary files, generated TIFF stacks and memory. The memory side includes a forked child that measures peak resident bytes. There is nothing that runs another program and reports what it cost. writeStack also sets every grey-page tag inline: width, length, 16 bits, one sample, min-is-black, contiguous planes, the variant's compression, and the horizontal predictor whenever the compression is not none. The resample comparisons and the tool-based rows now need both things. They need a fresh process timed as a user would see it, and they need grey pages written from more than one place.

For the tag block, I will move it into a setGreyPageFields that takes the tiff, width, height, bits per sample and compression. The predictor rule goes with it, so no caller can forget it. It has to sit outside the anonymous namespace, because the header declares it for other files. That header therefore needs tiffio.h. writeStack then calls it with side, side, 16 and variant.compression, and still sets PAGENUMBER and the OME description itself. The order of the calls changes slightly: the predictor is now set before the page number rather than after the description. libtiff should not care about that order before the first strip is written, but I want to confirm it.

For timing, wall time is the wrong measure. With all cores in use it mixes scheduling into the number, and it hides how much work a threaded run really does. I will use getrusage for the current process and wait4 for a child. Both give user plus system time summed over all threads. The child's usage from wait4 covers the whole program, including its start, which is exactly the point. I considered reusing the fork-without-exec style of childPeakBytes, but a forked copy of this process carries the warmed-up state. So the child must exec: either /proc/self/exe with a flag, or a tool found through toolPath, which joins QUILLARY_BENCH_TOOLS with the tool name.

There are several edge cases in childCpuSeconds. The benchmark process is threaded, so between fork and exec the child must not allocate. I will build the char* argv vector before forking and do only dup2, close, execvp and _exit(127) in the child. If exec fails, the 127 exit then shows up as a failure. An empty argv or a failed pipe throws before any fork. A failed fork closes both pipe ends before throwing. In the parent, I close the write end first so that read sees end of file. The read loop retries on EINTR and stops on any other error. wait4 is also retried on EINTR. A child that did not exit normally with status zero throws, and the raw status goes into the message. Output is copied only when a string pointer is given; otherwise it is read and dropped. Reading the pipe fully, instead of leaving it unread, keeps a chatty child from blocking on a full pipe.

The header needs declarations for processCpuSeconds, childCpuSeconds with output defaulting to null, and toolPath. The build must define QUILLARY_BENCH_TOOLS, which probably still needs wiring in the build files. The peers code will drive this through /proc/self/exe with a --fresh-resample argument, and the program's main has to handle that mode.

To test this, I want a run of a trivial command like true to return a small non-negative time. A command that exits nonzero should throw, and so should one that cannot be found, through the 127 exit. A command that prints should have its output captured exactly, including text longer than one read buffer. The stack files written through setGreyPageFields should match the previous tags, including the predictor only on compressed variants.